Only the journal/trace preparation refuses when two of the files it is given are really one file, whether through another spelling of the path or a link. The export, image, protocol and import commands can still overwrite the plan or spreadsheet they read, or have --settings-from and -o name one file. Every command should refuse this before writing anything, and say which two names collide.

Today StationRecords::prepare builds its list of named files, the journal plus each --trace, and runs its own pairwise loop over them. The loop calls files::sameFile, which is why this file includes files/save_target.h. On the first match it writes the message "%1 (%2) and %3 (%4) name the same file; each needs its own" through m_commandLine and returns false. No other command has this check, so runExport, runImage, runProtocol and runImport could replace the file they are reading. I don't want to copy the loop four times. Instead I'm moving it onto CommandLine as eachFileItsOwn, taking a list of NamedFile (option or description paired with the path). prepare then becomes a single call, and the save_target include moves to cli_support.

Each command needs its own call, made before anything is loaded or written. Each one also needs wording for its positional argument ("the plan file", "the spreadsheet file"). The journal case keeps its current label choice. Tests should cover two things. First, a symlink or hard link between the plan and -o is refused with the same message text. Second, the refusal exits with ExitUsage and leaves the target file untouched.